A powder whose material lacks a flight value (left at 0 by the material window, such as the delivered hydroxyapatite's empty latent heat of melting) is refused today with a vague message. That message names no material and does not say which value is missing. The run should instead name the material and the missing value, and say how to supply it, just as the single-particle run does. Users can then fix the material and generate the powder again.

Today readPowder loops over Rho, CpS, Lfusion, LambdaS and Tfusion and refuses any value that is not positive. The reason it gives is one generic sentence that names neither the material nor the missing value. The initial temperature is not checked at all. The single particle already words this case through the materials helpers, so I want the powder to use the same path. I will copy the header's values into a MateriauCourantRecord with takeHeaderValues and ask missingFlightValue for the first unknown value. Then I build the reason from headerMaterialName and that phrase, and set materialRefused. I could call flightRefusal instead, but it also raises unusableValue complaints, and those are not about the powder file lacking a value.

materialOfHeader also has to change. It now checks only unusableValue, so a table row is kept even when the header leaves a value at 0, and the particle reports what it lacks. The tests should cover each value at 0, including CpS, LambdaS and Tinitiale, and check the exact message and that materialRefused is set. They should also check that the delivered hydroxyapatite powder saves and opens, and that running it explains what is missing and writes nothing.